Property setters and the private Store/Structural templates across the scene, camera, light and buffer classes all repeat the same "compare, return if equal, assign, then notify" block. Consolidate it into one shared idiom so each setter states only its notification, with unchanged behaviour.

Right now every Store template in the light, world-buffer and context classes opens with the same four-line block: if Field equals Value it returns, otherwise it assigns and then calls SignalChange(this). Structural does the same but calls OnStructuralChange only when a handler is set. The camera setters (SetFocalLength, SetDepthOfView, SetSceneScale, SetCameraStyle) and the TGLBaseSceneObject setters copy this block by hand. I want one helper that assigns only when the value differs and reports whether it did, so the caller keeps only the reaction. I'll call it StoreChanged(Field, Value). A setter that also mutates the object would hide the notification, and a dirty-flag wrapper would touch every field's type. A bool-returning helper matches what the code already does.

Order matters. The clamping in SetFocalLength and SetSceneScale must run before the helper. In Structural the helper has to sit on the left of the && so the assignment happens even when OnStructuralChange is empty. The helper must be declared somewhere all these files can reach, which I still need to check. Tests should cover three things: an equal value fires no notification, a different value is stored and notifies once, and Structural stores the value with no handler attached.